When several connections or processes share one store, a write transaction shuts out everything else, so a reader waits for a whole group to finish. A writer that waits gives up as busy while others keep committing, and two busy writers do not share the file fairly. The wanted outcome: readers keep reading committed data while a group is open, waiting writers get their turn, and waits do not fail while others commit.

The store currently begins its transactions as exclusive and reports them through exclusiveTransactionID. TLMDatabase relies on that ID: checkKeptFacts reads PRAGMA data_version once per exclusive transaction and records that transaction in versionCheckedIn_, because no other connection can write before it ends. The store is changing to write transactions with turn-taking, and the accessor is renamed to writeTransactionID. Its documented promise still excludes other writers; only reads of data committed before the transaction become possible.

That promise is all checkKeptFacts needs. Other connections can still read, but reads never change data_version, so reading it once per write transaction stays correct. In this header only the comments change, to "write transaction" and writeTransactionID; the call in the source file changes with the rename. A test should pin down two things. Kept facts are forgotten after another connection commits between this connection's transactions. They are not read again within a single transaction while another connection only reads.